When the cloud answers a PROPFIND with an endless run of tiny, well-formed responses, the mirror keeps collecting listed items. Each one is small in the answer, so the existing cap on the answer's byte size takes a long time to trigger, while each kept item costs more memory than its text. The mirror should stop early with a clear page text, as it already does for oversized answers, hold little memory on the way, and leave the service able to run the next mirror normally. The test should also still pass when built with AddressSanitizer.

The listing-limit test is parameterized over `EndlessListing` cases. Each case has a head, a tail that the server repeats, and a reason. The test checks, among other things, that peak RSS grows by less than `RssGrowthLimitKib` (512 MiB today), that the mirror does not complete, and that the window shows exactly "Dateiabgleich abgebrochen: The answer to PROPFIND '" plus origin, World and the reason. Both existing cases hit the "is larger than 268435456 bytes" cap. Neither covers a stream of small valid `<d:response>` entries, where the kept items outgrow the answer itself. I am adding a `ManySmallResponses` case whose tail is a minimal response with href "/a", and its reason is "keeps more than 67108864 bytes". The refusal itself has to come from the listing code, and that code still needs a look to confirm where the kept bytes are counted and how the message is worded.

The new refusal probably does not begin with "The answer to PROPFIND". I could add a prefix field to every case, but that only copies the production wording into each one. Instead I match on what matters: the message starts with "Dateiabgleich abgebrochen: The ", contains World followed by "' ", and ends with the case's reason. That still ties the message to the refused address and the right limit, and it leaves room for the wording before the address to differ. The `Reason` comment then has to say that it is how the page text ends.

The memory bound needs care. Under AddressSanitizer, the quarantine keeps up to 256 MiB of freed memory. A listing that builds tens of MiB of items and then drops them can therefore show up in peak RSS well beyond what is actually live. Raising the bound to 768 MiB absorbs that. It stays far below what an endless stream would cost as a parsed tree or as an ever-growing item list, so the test still catches unbounded growth.

What the test should pin down for the new case is this: the mirror ends without completing, peak growth stays under the bound, the page text names World and ends with the keep limit, and the server stays up so a following plain-listing mirror succeeds. The existing cases must keep passing under the looser matcher.